Today the gateway publishes only raw operand words per poll group. Users want named values, or tags, on a device that read one or more words with a format and an interval. They also want Home Assistant discovery. A device with tags should not need a poll group, and the configuration must be able to express all of this.

This header holds the parsed configuration. DeviceConfig has a name, polls and writable operands. GatewayConfig has mqtt, http, lines and the raw json that a reload compares section by section. Nothing in it can describe a tag or a Home Assistant section. The reader, the poller and the gateway are all about to need these. The poller schedules each tag as a group built from its type, number, format.words() and intervalMs, and Tags is built from the whole GatewayConfig. So DeviceConfig gets a list of TagConfig, and GatewayConfig gets a HomeAssistantConfig.

I define both types in their own tag_config header and include it here. I don't inline them, because the tag code can then share the definitions without pulling in the rest of the configuration. The new member goes after json. A reload probably compares the homeassistant section through json, like the other sections, and that needs a look. Tests should pin down that a device with only tags loads without polls. They should also check that tags on a listen-only line are rejected.